We have no end-to-end test for a database server that goes away while the logger is running. When that happens, the events that arrive during the outage should wait and then reach the server once it is back, each exactly once and in order. The logger should also report the cause only once, not on every failed write. To check this with the real programs on loopback, a test must be able to run the logger behind a hub and hear what the hub forwards. It must also be able to feed the logger a numbered stream of events at a chosen rate.

The shared test helpers already provide `tool()` for locating the project's programs and loopback port helpers. They also provide `HubProcess`, `LoggerProcess` and `AppFolder`. Those are enough to start a hub and a logger. They give no way to observe what the logger announces on the network, and no way to drive loadgen. The outage test needs both. It needs the logger's `Homeseer.Event` reports to count write-failure messages, and it needs numbered events whose sequence can be read back from the table afterwards. I am putting these in the shared helpers rather than in the outage test, because other end-to-end tests will probably want the same setup.

To hear traffic, I subclass the hub process. After it starts, I bind a UDP socket to loopback on an ephemeral port and send the hub one `xap-hbeat` heartbeat whose `port=` field names that socket, so the hub treats it as a client and forwards to it. The heartbeat says `interval=60` and is sent only once. That should be fine for tests that finish well within that window, but it is worth keeping in mind. Counting drains the socket into a kept list, so repeated calls do not lose earlier datagrams. It counts datagrams that carry `class=Homeseer.Event`, a `source=zel.Quilljot.` prefix and `Type=xapzelQuilljot`, and that contain the given text. This needs `<algorithm>` for `std::count_if`. I also bundle an app folder, the listening hub and a logger started against the hub's port, so a test can start all three in one call.

To send events, I run loadgen with `--port`, `--count`, `--start` and `--rate`, where a rate of 0 means send everything at once. Success means it finished within 60 seconds with exit code 0. The outage test should then pin down two things. The logged sequence must equal the expected consecutive numbers, with no gaps and no repeats. And the failure report must be heard exactly once.